The benchmark sources do not follow the project's brace and line-break style. Function bodies open their brace on the signature line, and short loop and if bodies sit on the same line as the condition. The code should be reformatted to match the rest of the codebase, so that diffs stay clean and an automatic formatter leaves these files alone. No behaviour should change.

This file is a benchmark driver. It has helpers like msSince, medianMs, selfUsage and fullRange, plus a main that times reading and building a table. Right now every free function, main included, puts its opening brace at the end of the signature. The loop in medianMs and the early return after readOk each keep their single statement on the condition's line. The neighbouring test helpers and the GUI timing driver use the same pattern, so the likely cause is that the formatter config now asks for the brace on its own line after a function definition and forbids short if and for bodies on one line. I'll apply that across the whole set rather than patch this file alone. Otherwise a later format run would churn these files. Lambdas passed to medianMs are probably exempt, since the other files show lambda bodies kept compact.

The work is purely whitespace: no token changes, no renamed identifiers, no reordered logic. Semantics matter in two places. The for body stays a single statement, times.push_back(step()). The if (!readOk) return 1 stays an unbraced single statement. Neither gains or loses scope. No new test is needed. The existing build and benchmark output should be identical, and running the formatter afterward should report no further edits.